The game has no on-screen overlay. It can't show text panels, a shot-strength meter or a shot preview over the table. I want the device to draw an overlay after the scene and before present. I also want the test double to record that draw so tests can check what the game asked for.

The graphics device interface covers states, meshes, textures and frame capture. It has nothing for drawing a picture over the finished scene, so renderFrame cannot hand the overlay to the device. I am adding a pure virtual drawOverlay that takes a const Overlay pointer. The GL device draws it through ImGui. Because the method is pure virtual, every implementation must provide it, and that includes the RecordingDevice test double in this header.

For the recorder I add a callDrawOverlay kind so that call order and countCalls keep working. I also keep a copy of the overlay from the latest call in lastOverlay, which the constructor value-initialises. Keeping a copy rather than the pointer matters because the caller's overlay can change after the call. The recorder returns 0 and copies unconditionally, so it needs a non-null pointer. Tests should check that no drawOverlay is recorded for an empty overlay, since renderFrame skips the call then. They should also check that one call is recorded inside the scene with the expected contents.